The script state keeps its own copies of the start time, window 0's base size and the screen-saver block. The engine and window system already own these facts, so the copies can disagree with them. Scripts should read the engine's start time, the real window size and one shared screen-saver setting.

Today ScriptState holds start_time, which record_start_time fills and system variable 0 reads for elements 8 to 15. It also holds window0_base_width and window0_base_height, fixed at 640 and 480, which check_argument uses for argument kinds 24 and 25. Its screen_saver_block is written by the timer command so the window procedure can refuse the screen saver. Each of these copies a fact that another part of the engine owns, so I am removing all three fields. Start time moves to e.core.start_time. record_start_time fills it only when it is still zero, so the engine's start-up wins and a script system started on its own still gets its own start time. The size check reads window 0's record when it exists and falls back to 640 and 480 otherwise. cmd_timer_control writes e.windows.screensaver_blocked.

Every other reader of these fields still needs a look, probably the window procedure first, since it reads the block flag. A test should pin the order system variable 0 publishes. Start elements 8 to 15 must keep the start-up clock as year, month, day, weekday, hour, minute, second, millisecond. Elements 0 to 7 must follow the clock after it changes.